Dialog texts are written inside the pinentry code itself: the signature description, the confirmation variants and the certificate-access question all live beside the Assuan plumbing. A Windows message-box front end now needs the same wording. The texts should be worded once and shared by every renderer. Otherwise each platform drifts in what it tells the user about who asks and what gets signed.

Today the pinentry translation unit holds field(), grouped_hex(), sign_description(), confirmation_description() and certificates_description() in signer::detail, next to assuan_escape and the line limit. The Windows dialog code would have to copy or reach into pinentry internals to say the same things. I want to describe a dialog as structured content: title, intro, labelled lines, notice, question and button labels, chosen by a prompt_kind that covers consent, pin, wrong_pin, final_try, pin_pad and confirmation. Each renderer then lays that content out as it likes. dialog_body flattens it to paragraphs for renderers that show one block, pinentry among them. Separate per-platform copies of the old string builders would be simpler but would drift. Headers also move into core/ and dialogs/ directories, so includes change with them.

The truncation rule stays tied to Assuan: FIELD_LIMIT is 100 bytes with '%' counted as three, so that five long values plus the digest fit under the 1000-byte line. This test file must switch its includes and call dialog_body(dialog_for(...)). In the hostile-values test it should still find "A signature is requested by <shown origin>" before the first ".\n". With 1000-'%' fields and a 128-digit digest, the final_try and pin_pad SETDESC lines must stay below 1000 bytes and keep the escaped grouped digest intact.